Pasting into the line editor with Control+V is unreliable. Any character beyond Latin-1 in the clipboard arrives as an escape code followed by digits. That code cancels the line exactly as Escape does, and the rest of the paste spills into the next line. A pasted Return or other control character acts as an editing key too. Pasting ordinary German text should put its first line into the current line and never end or cancel it. Characters beyond Latin-1 should show in a form the font can draw and edit as single characters. The conversation should still see the real characters.

Today Control+V reaches `pastefrompasteboard`. It reads the pasteboard and runs it through `frompasteboardtext`, which turns every scalar above 255 into `escapestart`, four hex digits from `hexword` and `escapeend`. It takes the first line and hands it to `t_TypeAhead`. `editline` then feeds each queued key to `t_InputEdit` as if typed. The escape start is code 27, so the first euro sign cancels the line, and the digits and everything after stay queued for the next prompt. Tabs and other control characters in the clipboard get the same treatment. The escaping is right; what goes wrong is that pasted characters look like keystrokes to the editor.

The fix I want keeps the paste in the key queue but marks each event as pasted. The event struct gets a `Pasted` flag, and the key-events side gets a queuing function that sets it. `editline` checks `t_LastKeyEvent.Pasted` and inserts such a character instead of calling `t_InputEdit`. I considered cleaning the text up front and still typing it, but a pasted 13 or 27 would still be read as Return or Escape, and only the flag rules that out. Cleaning still helps: the pasted text is reduced to its first line in NFC, tabs become spaces, and C0, DEL and C1 controls are dropped. Queued keys arrive as one event per character, so I build the list of characters myself instead of using `t_TypeAhead`'s cluster split, which would keep a combining mark with its base while its code is only the first scalar.

Insertion reuses `t_InputInsert`'s logic, turned into `insertpiece`. For a character above 255, the piece is the six scalars of its escape, and it goes in whole or not at all. The room check counts the length before the piece's last scalar, so it behaves exactly as before for a single character. The input filter still judges the original code, so number mode rejects a pasted euro. The escape holds only 16 bits, so anything above U+FFFF becomes U+FFFD rather than keeping its low bits as the old code did.

Once escapes live in the line, they must edit as one character. Left and right arrows, Backspace and Delete need to step over or remove a valid escape whole. I add `widthat` and `widthbefore`, built on `escapedcharacter`, which has to move above the cursor code. A broken sequence stays plain characters because `escapedcharacter` already rejects short, unterminated, non-hex and surrogate cases. Backspace and Delete pad the redraw with as many spaces as they removed.

Elsewhere, `topasteboardtext` becomes `unescapedtext`, since copy and the conversation both need it. `converse` has to unescape the `t_InputForm` result so the log and answer rules see real characters. `frompasteboardtext` goes away. A `t_InputPaste` entry point, plus a view-level `viewPaste`, lets a platform paste reach the editor without going through the pasteboard.

Tests should show that a German line with euro and typographic quotes comes back escaped. They should check that controls are dropped, only the first line is used, decomposed text is composed, an emoji becomes FFFD, and number mode drops the euro. They should confirm that a real Escape still cancels and that the queue ends empty. They need cases where an escape just fits and just fails to fit at the last column. Finally, they should cover cursor, Backspace and Delete over an escape, and a broken escape editing as plain characters.